The batch ruby tests check a few placements of ruby over a word, mostly one by one in code. Nothing table-driven pins down where the elements of one word go in each mode: one element per kanji run with the okurigana left bare, one element over the whole word, or one per kanji. Words with okurigana inside them, such as 書き方, 取り扱い and 申し込み, and words with ヶ, such as 関ヶ原, are not covered at all. I want a table of cases, one per placement and word, with the expected markup written compactly, so regressions in splitting show up.

The test file has a fake tokenizer, tableTokens, that walks the text and tries to match words from a small hash, starting at three characters and shrinking until one matches or only one character is left. The hash covers two- and three-character words such as 漢字, 人々 and 𠮷野. The words I want to add, like 取り扱い and 申し込み, are four characters long, so the window has to start at four (capped by the remaining length), or they will never match as a whole and the okurigana-inside cases won't test anything real. I'm adding 書き方, 取り扱い, 申し込み and 関ヶ原 with their katakana readings. The window still counts UTF-16 units, so 𠮷野 stays as it is.

For the cases, the file already has a pattern: a _data slot calls addCaseRows on a TSV file, and the test slot fetches a QByteArrayList f. I'll add placement_data reading rubyplacement.tsv, with columns placement, base, reading and an expected result where each element is written {base|reading}. The placement column sets RubyForm: "word" turns on perWord, "kanji" turns on perKanji, and anything else leaves both off, which is the per-run mode. form.kanji points at KanjiReadings::system(). Per-kanji splitting needs KANJIDIC, so I skip those rows with a message naming the package when it is empty, the same way a missing dictionary is handled elsewhere. The result is compared through caseText and withElements. withElements probably still needs a look, to make sure it expands braces the same way the main-window test now does by hand for its optional eighth column.

The rows should cover okurigana in the middle and at the end, ヶ in the middle of a word, and a non-BMP kanji. They should also show that per-word mode puts one element over the whole base, okurigana included.